The slot resampler keeps the whole intermediate picture between its two passes: targetWidth × source height × 4 bytes, which is 512 MiB for a 1 × 65535 picture. Very tall pictures therefore cost huge memory. Working memory should stay near one output row's vertical taps, with results unchanged byte for byte. Tests need a quick way to check such tall pictures against the reference.

The resampler is moving to a ring of horizontal-pass rows that the vertical pass reads as row i % ringRows. Tests of that ring need tall sources such as 65535 rows, where running referenceResample over the whole picture is too slow to be practical. So in the reference header I want a helper that gives one output column of referenceResample, as targetHeight RGBA pixels in row order. It widens the picture to RGBA and builds horizontal and vertical taps with referenceTaps. It filters only that column's across taps on every source row into a height×4 buffer, then runs the down taps over that buffer with stride 4.

The horizontal pass of each intermediate column is independent, so one column of the full reference is exactly this. A test can then compare a few columns of the resampler's output cheaply. The column has to be in range 0..targetWidth-1, and the caller chooses which columns to check. The row-schedule and plan-equality tests are written separately, against makeVerticalPlan.